On the two-dimensional page, the example file's default pair of properties draws a field whose legend is long enough to wrap into rows below the plot. Afterwards, ordinary steps all draw the chart again: unticking a display option, resizing the window, exporting a picture twice, double-clicking the plot, or opening a second example file. After each of these the legend must still name every drawn kind exactly once, stay below the plot, and raise no error message. An end-to-end check through the real window and the shipped example files is wanted so this everyday path cannot quietly break.

The existing tests on this page check the legend once, right after the analysis: its item count and the axis titles "X: height" and "Y: weight". Nothing drives the window through the steps a user takes next and looks at the legend after each one. The chart view tests now cover every legend length from none to eight entries, through redraws, resizes, exports and a double click. Their comment says a legend once laid out in rows must take its entries again from scratch, which suggests the wrapped layout is where entries were probably kept or lost across redraws. The grid models are also being made to leave a failing cell blank during painting instead of letting an exception through. Unit tests on the view alone do not show that the real window, with the real example data, gets all of this right together.

So I want one test in TestTwoD that uses the shipped example files. It copies them from STATORIUM_SOURCE_DIR/data/examples into the temporary directory, sizes and shows the window, and waits until it is exposed. It opens body-north.csv and accepts the selection dialog with its defaults, which are the first two of the four properties. It checks that frmSelect and then frmNTransform were shown and that the bottom axis title is "X: height".

A small helper, called after each step, processes events and grabs the window so a real paint happens. It then asserts four things: the grabbed picture is not null, the prompter collected no errors, the plottable legend items' names equal exactly the names from legendEntries of the view's chart, and the legend's top lies below the axis rect's bottom. Comparing against legendEntries, rather than a hard-coded list, means the test does not need to know the field's kinds. It still catches duplicates, omissions and reordering. The step name goes into every failure message so it is clear which step broke.

The steps are: untick box(9), resize to 760 by 620, export twice through the chart's context menu action Export1, double-click the centre of the axis rect, and open body-south.csv. Each export scripts the save path and the "640x480" size answer and checks the written image's size. I trigger the real menu action instead of calling savePicture, because the point is the window path. For the second file I accept the selection dialog again and check that the window title ends with the new name. Then I paint once more, since a second analysis is where stale legend rows would most plausibly show up.

The test needs QMenu included to find the context menu. I should check that the box(9) index really is a display option on this page, and that the double-click position falls inside the plot in widget coordinates. The test pins down the behaviour, not the fix: each name once, below the plot, and no error after every step.